The download benchmark only measures one kind of record: an MP4 whose movie box is empty, so the client's check of a finished download does next to nothing. It says nothing about MPEG-TS, where the client walks every 188-byte packet and could fall behind curl or keep the main-thread timer late. I want the benchmark to offer a TS record as well as the MP4, chosen by a `--format mp4|ts` option that defaults to mp4. The MP4 should also carry a real, minimal track index, so both runs reflect what the client does with a real record.

Today the benchmark builds its MP4 by hand inside makeRecord: a 24-byte ftyp, an 8-byte empty moov, and an mdat header covering the rest, followed by 4 MB blocks of filler. The client downloads it while a 16 ms timer runs, curl fetches it again, and the JSON reports times, MB/s and the timer's lateness. With an empty moov, the client's judge of the MP4 probably accepts the file almost without looking at it, or handles it as a special case. Either way the MP4 number is only a lower bound, and there is nothing at all for TS, whose framing walk touches a header in every packet. That per-packet walk is the case where per-step costs, such as the header buffer in FramingWalk giving up its storage on each clear(), would show up in the timer's lateness.

For the MP4, I want the smallest believable index: one trak with a tkhd for track 1, an mdia with a "vide" hdlr, and an stbl with one stsc entry, an stsz giving one sample the full media size, and an stco pointing at the media. I'll turn the inline lambda into free helpers, box and u32, and add a movie function. The chunk offset has to point past the movie box itself, but every field is fixed width, so movie(0, 0) has the same size as the real one. I can measure headBytes with it, then build the real box with the true offset. The mdat length is the media bytes plus its 8-byte header, as before.

For TS, I'd rather not write a second packet builder. FaultBody::tsRecord already gives me a run of packets that opens with the program tables and a picture, so I'll build one 4 MB block of 4 MB / 188 packets and write it over and over. A picture then falls every 4 MB, which gives the judge real work without making the file pathological. The record has to be whole packets, so it is the requested size rounded down to a multiple of 188. The block is a whole number of packets too, so the final short write still ends on a packet boundary.

That rounding means the file is not exactly the requested size. After making the record, main re-reads size from the file, so the MB/s figures and any size checks use the bytes actually served. The cache check in makeTsRecord compares against the rounded size, not the requested one, or it would rewrite the file on every run. The source file is named source.ts or source.mp4, so the two formats keep their own cached copies in the folder. Parsing rejects any format other than mp4 or ts with the usage line, which now mentions the option, and the header comment describes the TS mode.

On the client side, the FramingWalk header buffer should keep its capacity between units: truncate(0) instead of clear(). Otherwise a TS walk frees and reallocates it every 188 bytes, which this benchmark would otherwise just measure as overhead.

To check it, a TS run should finish with the client's download judged whole, and the reported size should be a multiple of 188. An MP4 run should still be accepted now that the index points into mdat. That pins down the stco offset and the stsz size, which are easy to get off by the header length. A second run on the same folder should reuse the cached record in both formats.